Saving a mail file gives poor feedback when things go wrong, and a long save cannot be stopped. Today, if the mail file was renamed or deleted behind our back, Save quietly reports "nothing to save". A file that cannot be written, such as a read-only one, gets a generic "open failed" box that gives no reason. Saving should tell the user when the file no longer exists, suggesting Save As to keep the changes. It should say why a file cannot be written. The user should be able to cancel a save, or stop waiting for another program's lock, up until the file is actually rewritten. Each failure should also have a one-line summary for the status bar.

Right now `MailFile::Save` returns `NothingToSave` whenever the scanner is closed and `Reopen` fails. That hides two real situations: the file was deleted or renamed (the errno would be ENOENT), and the file exists but cannot be opened. `WriteBack` has the same problem in a smaller way. When it reopens under the locks it always reports `CannotOpen` and records no error. `ReportSave` then sends `CannotOpen` through the same `OpenFailed` box as `RereadFailed`, so the user never learns the reason. I plan to read `LastError()` at both reopen points and map ENOENT to a new `Gone` status and anything else to `CannotOpen`, keeping the errno in `result.error`. `NothingToSave` stays only for the case where the scanner has no file name at all. That matches the existing header comment, "no file to read the messages from".

Cancelling has to respect the journal. Once `RewriteJournal::Finish` starts rewriting in place, stopping would leave an Unfinished save. So cancelling is allowed only before that point. Two places lead to `Cancelled`, and a third needs care. First, the lock wait returns Busy with `lock.Stopped()` set. Second, the copy loop gets `WriteResult::Status::Stopped` from the progress callback. Third, there is the progress call during the reread after saving. The third one matters: the file is already saved, and a false answer from progress there would turn into `RereadFailed`. I'll wrap the caller's progress in a lambda that passes the call through and always answers true. The caller also needs to know when cancelling stops being possible, so it can disable its Cancel button. I'll add an optional `committing` callback that runs just before `Finish`. I prefer that to having the UI guess from progress numbers, because only `WriteBack` knows where the point of no return is.

For Save As, the `Gone` message should be different, since the source the messages are read from is what is missing. So `SaveResult` gets an `elsewhere` flag, set to `!path.empty()`. It is set on the early-return path and also after `WriteBack`, because `WriteBack` builds its own result. `ReportSave` shows nothing for `Cancelled`, since the user chose it. It sends `Gone` to `MailFileBoxes::NoLongerExists` and `CannotOpen` to `MailFileBoxes::CannotWrite` with the errno, and leaves `OpenFailed` for `RereadFailed`.

The status bar needs one line per status, so I'll add `SaveStatusText`. It reuses the new `NoLongerExistsText` and `CannotWriteText` from MailFileBoxes so the box and the bar agree, and it appends `strerror` where an errno exists, which means including `<cstring>`. The switch covers every status, so the compiler will warn if a new one is added later.

Other code also has to change. The header needs `<functional>`, the new enum values, and the updated `Save` signature. MailFileBoxes needs the new functions. In the window, `ProgressTo` has to return the prompter's stop answer and record that it stopped. The window also has to give the lock options a `stillWaiting` callback so the lock wait can be given up. I still need to check that `MailLock` really exposes `Stopped()` and that the scanner's write path reports `Stopped` when progress answers false.

Tests should cover these cases. Deleting the file after the scan and then saving gives `Gone` with `elsewhere` false, and a Save As in the same state gives `Gone` with `elsewhere` true. A read-only file gives `CannotOpen` with a non-zero error. Progress answering false during the copy gives `Cancelled`, the file is byte-for-byte unchanged, no journal is left, and `committing` is never called. Progress answering false only after `committing` has been called still gives `Saved`, never `RereadFailed`. `SaveStatusText` returns an empty string for `Saved` and `NothingToSave`.